The design dialog lets me pick a candidate, but only its four box values reach the main window. When I open the scope, it simulates the circuit with the netlist's stock parts, not the collector resistors, bias and bypasses the design chose. I want to watch the chosen design itself running on the scope.

Right now ScopeWindow::follow takes only the catalogue entry and the box texts. It keeps the box texts in boxes_, and startRun hands sim::simulate just the id, the boxes, the supply and the run control. So the simulated netlist always carries its own default values for everything the boxes do not hold. A design candidate picks more than the four inputs, and that part is lost. I will give follow an optional list of sim::PartValue, defaulting to empty so existing callers keep their behaviour. It is stored in a parts_ member beside boxes_. The run lambda captures it by value like the boxes, because the worker thread must not read members that a later follow could replace.

On the dialog side I need a "仿真" button. It is enabled together with "填入". It takes the parts from sim::netlistParts for the current row, fills the row in, and Form1 then opens the scope with them. One edge case: follow replaces parts_ on every call, so a later plain follow drops the design's parts. That is intended. The test should press simulate on row 0, wait for the run, and check that the netlist text says the parts are "as the design chose it".